The match runner for the computer players' ladder only accepts the built-in strength bots. It cannot pit a strength against any other kind of player, such as a fixed reference opponent or an external program. The ladder should be able to rank each strength against those too, so that we can see whether a change to the bots actually makes them play better against opponents that are not just other copies of themselves. Anything that decides keys the way the engine's autopilots do should be able to take a side in a headless, seeded match.

Right now `playMatch` takes two `ComputerPlayer*`, and `LentPlayer` holds a `ComputerPlayer&`. It only needs `decide`, which is the `Autopilot` interface it already overrides and forwards to, plus `player_.side()` for the decision watcher. The match setup also asks each player for `side()` and `strength()` so it can post `GameEvent::bot`. Those two accessors are the only things tying the runner to `ComputerPlayer`. A reference player or a program player wraps its own logic and has no `BotStrength`, so it cannot be passed in.

My plan is to widen both `playMatch` and `LentPlayer` to `Autopilot`. The side is already known where the autopilot maker is called, so `LentPlayer` can take it as a constructor argument and report it to the watcher. Before the match starts, I loop over sides 1 and 2 and post a bot event for each non-null player. The strength in that event doesn't matter, because the maker ignores its `BotStrength` argument and lends the supplied player. I'll post `hard` and leave a comment saying the value only names the seat. I considered adding a `side()` virtual to `Autopilot` instead, but that would change an engine interface that other autopilots implement, just to feed a diagnostic callback. The alternative was a separate overload per player kind, and that would duplicate the match loop.

A null player still means an idle side, so the nullptr check stays. Callers have to change too: the ladder program should construct contestants as `unique_ptr<Autopilot>` and pass `.get()`. Any other caller that passes `ComputerPlayer*` still converts implicitly. A test should check that the watcher receives the correct side number for each player. It should also check that a non-`ComputerPlayer` autopilot gets its `decide` called and is counted in `record.decisions`, and that an idle side still works.